Setting the active sheet when the package is finished is slow on workbooks with many worksheets. Every sheet part is read and edited one after another on a single thread, even though each sheet is independent. The formula results in this code are already spread across threads. The sheet-selection step should work the same way, so finishing a large workbook does not stall on it. The outcome must not change: the chosen sheet is the only selected tab, only parts that actually change are rewritten, and any read or edit failure still reports which part failed.

Today `selectActiveSheet` parses the workbook's sheet list and sets the active tab in the workbook part. It then walks the entries in order. For each one it calls `findWorksheetPart`, skipping chart sheets that have no worksheet part. It reads the part through `readEditedPart` from the shared `package` and the `replaced` map, and runs `setTabSelected` with `i == active`. It inserts the result into `replaced` only when the bytes differ. That loop is serial, and reading and rewriting each sheet's XML is the costly part. With many sheets it dominates.

The work per sheet is independent, so I want to split it across threads with `sideBySide`, the helper the formula-result step probably already uses. The catch is the archive. I don't trust a single `ZipPackage` to be read from several threads at once, since it likely holds a file handle and seek position. So each worker opens its own `ZipPackage` on `path`. `selectActiveSheet` therefore needs the path as a new first parameter, and the one call in `editParts` has to pass it. I keep the shared `package` for the serial lookup of sheet parts, which stays on the calling thread.

The `replaced` map cannot be written from the workers. I resolve all parts first into a vector of small records, each with its part name and whether it is selected. Workers fill in only their own record: the edited bytes, whether they changed, an ok flag, and a reason. The workbook part is inserted into `replaced` before the threads start. During the parallel phase the workers only read `replaced` through `readEditedPart`, and nothing writes to it, so the concurrent reads should be fine. I should still check that `readEditedPart` takes the map by const reference and does nothing like detaching. After `sideBySide` returns I go through the records in order, so error reporting stays deterministic. The first failing sheet in workbook order wins, rather than whichever thread failed first. Changed parts are inserted there, on one thread.

Edge cases. If `open` or `readEditedPart` fails without filling in a reason, the record stays not-ok with an empty reason, so I fall back to a "%1 cannot be read" message naming the part. An edit failure keeps the earlier "part: reason" form. A workbook with only chart sheets gives an empty vector, and `sideBySide(0, …)` should simply do nothing; that is worth confirming. Opening the archive once per sheet costs something, but it is small next to parsing the sheets.

A test should finish a workbook with several worksheets plus a chart sheet, then check four things. Only the named sheet carries tabSelected. The workbook's activeTab points at it. Sheets already in the right state are copied byte for byte. A corrupt sheet part makes the call fail with an error naming that part. Running it repeatedly should give identical output.